Loading a long text with many lines into the editor is extremely slow. Turning the CR LF line ends into single newlines can take minutes on a large file. Opening such a file should take about as long as decoding it, with the same text produced as before.

EditorTextOf decodes the converted UTF-8 bytes and then calls QString::replace of "\r\n" with "\n". A two-character pattern replaced by a one-character text makes replace move the whole rest of the string at each match. The cost grows with lines times length, and that is the hang on large files. PieceToEditor does the same thing, and it now uses a shared one-pass helper, JoinCrLf, declared in EditorPieces.h. It copies characters forward in place from the first CR and truncates once. I use that helper here too, with loneCr left at its default of false. That keeps today's behaviour: a CR not followed by LF stays as it is. It also avoids a second hand-written loop in this file.

A test should check that CR LF pairs collapse and that lone CRs are kept. It should also cover a CR at the very end, text with no CR (returned untouched), and a large many-line input that finishes quickly.